A token request can hang far longer than intended. The transfer time-out on the token POST only fires when no bytes arrive for that long, so a server that keeps sending a little at a time can hold the sign-in open indefinitely. The whole request should end within the time-out.

In postForm I set request.setTransferTimeout(tokenTransferTimeoutMs) and then post the form. Qt's transfer time-out restarts whenever data arrives: it measures time since the last octet, not total time. A token endpoint that drips bytes just under that interval never trips it. The readyRead handler caps the body size through tooLarge, but it puts no limit on time. So a slow but steady reply keeps the sign-in waiting with no end.

I'll add a QTimer::singleShot with the same tokenTransferTimeoutMs that calls abort() on the reply. I make the reply the timer's context object, so the timer goes away when the reply does and can't touch a deleted reply. I keep setTransferTimeout for the stalled case. An abort should come out as an error in the normal finished path. I still need to check that the caller reports a time-out message, not a generic one. A test should serve a response that sends bytes slowly past the limit and then assert that the request fails near tokenTransferTimeoutMs.